Several rough edges on the step test page. When the device was left running a step test and the page later stops it, either because Stop is pressed again or because the page sends the owed stop as it follows the run, the user is never told that the run's start and stop ends were not restored. Settings the device reports as none show their fields as bad entries instead of plain empty ones, as the other test pages do. The signature read-out holds up user actions. The multi-test hub cannot get the run tag to print for this page.

Today `stopTest` returns at once when the test is no longer running on the page and `stopTestLeftRunning()` handles the stop. The only place the "ends not answered" box is raised is at the end of the normal path, after `endStoppedRun`. `endTestOnDevice` writes the start and stop words back and then the status byte, and simply returns the result of `WriteMiscByte`. So when the run was left on the device, a write of the ends that went unanswered is lost silently. That happens whether the user presses Stop again or the page's follow sends the owed stop by itself, and nobody is told which settings the device will offer next time.

I want one place that tells this: a `tellEndsNotAnswered(stopped)` holding the existing condition. That condition is that the ends were not answered, the stop went through, and no multi-test is running. It must also clear `m_EndsNotAnswered` after it tells. Clearing the flag inside the helper matters, because the same stop can now reach the helper twice: once from `endTestOnDevice` and once from `stopTest`. With the flag cleared, the box shows only once. In the left-running branch of `stopTest` I pass `!deviceMayRunTest()` as "stopped". In `endTestOnDevice` I tell only when the status write succeeded, the page is not running the test, and `deviceMayRunTest()` still holds. That last case is the follow-path stop, which has no user Stop behind it. When the stop itself goes unanswered, the helper stays quiet, because an unanswered stop has its own box describing the run's state. I'm not putting the telling only in `endTestOnDevice`, because the normal path already tells after `endStoppedRun`. Keeping that call site means the in-page run behaves as before.

In `showTestSettings`, a setting the device reports as none leaves its edit empty. I mark each of the start, stop and hold fields with an empty text as valid with no message via `ValidityMark::show`, so the field looks plain. Start should still wait for a value. That probably relies on existing enable logic and needs a check.

For the read-out, the poll timer's callback gets wrapped in `givingWay`. That way a tick's block reads can yield to a handler the user is waiting for, and the next tick simply asks again. Once a block has been read, though, the bookkeeping that follows must not be split. That bookkeeping is `signatureGone()` and the completion on the final status. So I call `GiveWay::holdRest()` right after `ReadSignatureBlock()` and again before finishing the read-out on the final status.

Separately, the hub's registration gains `runTagToPrint`, forwarding the optional current tag to `runTagForHub`, so the multi-test report can print this page's tag. Other pages and the hub side need the same field, presumably already in place.

Tests should pin several things down. A left-running stop whose ends write goes unanswered shows the box exactly once, whether it is reached through Stop or through the follow. The box does not appear when the stop itself is unanswered, and not during a multi-test run. After the box, `m_EndsNotAnswered` is false. Empty settings fields carry no bad mark. A user action during the read-out runs between block reads and never between a block and its completion check.